Loading the style from the options wipes values the user still has in the style dialog. A custom font size gets overwritten when another size is chosen, and page or table colours get reset to 0 when their box is off. The unused values should be kept, so that switching back restores them.

Right now StyleFromOptions starts from a default StyleSettings. It always reads the custom size line. It sets page_color and table_color to 0 whenever their box is off. ApplyStyle then rewrites the template lines of the page. Because of the reset, turning a background box off and back on loses the chosen colour. A custom size from the working copy also replaces one that isn't even in use. I'll make StyleFromOptions take the current settings and overlay them. It reads the custom size only when size_choice is the custom choice, named kCustomSize = 3 and shared with FontSizeLine's switch. It reads each colour only when its box is on. Otherwise the current values stay.

ApplyStyle goes away, along with its PutLine helper. The page is now written through the dialog state's ApplyDefaults, which the start-up listing and BuildStyledListing will call instead. Out-of-range indices and non-numeric lines still count as 0 through InRange. Tests should pin down a few things. Toggling the table background keeps the colour chosen while the box was off. The table line follows both boxes. A non-custom size leaves the stored custom size untouched.